Today every recordset opened through the database layer is a dynaset: it re-reads rows as they change. A reader that only walks a query once, such as a report fill, pays for that tracking and sees rows change under it. Callers should be able to ask for a read-only recordset whose rows and values are fixed when it opens.

Right now `Database::openRecordset` takes only the SQL or table name and the params, and it always builds a dynaset through `openRecordsetState`. Nothing lets a caller say it wants a static copy. A report fill therefore gets a recordset that re-reads rows in windows. That costs time, and the values can shift if another connection writes mid-walk. I want a `RecordsetType` enum in this header with Dynaset and Snapshot values. I'll add it to `openRecordset` as a third parameter that defaults to Dynaset, so every existing call keeps today's behaviour. An enum reads better at call sites than a bare bool flag, and it leaves room for other types later.

The header change only carries the request through. `openRecordsetState` has to take the type, and the recordset state needs to remember it. A query whose rows aren't table rows is probably a snapshot whatever is asked. A snapshot must refuse `edit` with ReadOnly and report `updatable()` as false. Find and bookmarks should still work on it. The test should open a snapshot, then update and delete rows underneath it. It should then check that the count, the values, find and bookmark all still reflect the moment it opened.